The race session is meant to be a self-contained record, so that tests and tools can run several races at once. In practice they cannot: the robot riders, the demo and history recorder and the other subsystems behind the race's hooks find their own state through program-wide lookups, not through the race that calls them. A second race therefore either shares the first one's robot controller or finds no demo session at all. Each race should reach its own robot, demo, network, voice and status state, so that any number of races can run side by side without interfering.

Today RaceSession carries a flat RaceHooks table of function pointers such as ai_controls, ai_gate_passed, history_pose, demo_step, voice_create and network_step, each taking only the RaceSession (plus a slot or flag). The race code checks each pointer and calls it at fixed points: set-up, every step, gate passings, lap ends in the time trial, and rider add and remove. The functions behind the pointers must then find their own record. The AI side keeps a single g_ai pointer, so every race steers its robots with the same AiSession. The demo side keeps a small g_pairs array of race-to-demo pairs that demo_session_of searches; every hook null-checks the result and does nothing when no pair matches.

That design is the cause of the problem. With one global AI session, two races running at once share learned lines, rng and per-rider state. The pair table caps the number of demo sessions, adds a search on every history pose and demo step, and relies on pairs being registered and unregistered correctly. None of this is visible from the race, which believes it is self-contained.

The fix I want is for each subsystem to have its own small hook table inside RaceHooks (ai, demo, net, voice, status), each carrying a void *ctx next to its functions, with the ctx passed as the first argument. The install functions, ai_install_hooks and demo_session_attach, fill in ctx with the subsystem's own record. I could instead give RaceSession typed pointers to AiSession and DemoSession, but that would make the race layer depend on the subsystems built on top of it. Keeping the global lookups but making them larger only postpones the limit and keeps the hidden coupling. Using a void * context per table keeps the race ignorant of those types and makes the binding explicit and per race.

On the race side every call site changes form, from r.hooks.ai_controls(r, s) to r.hooks.ai.controls(r.hooks.ai.ctx, r, s), and likewise for the demo, net, voice and status calls. The rule that a null function does nothing stays. The hook bodies can drop their "no session found" checks because the ctx is the session. That only holds if an install function never sets a function without also setting its ctx, and detaching has to clear the table rather than leave a stale context behind. The world's realign seam also needs a context so that it reaches the right AI session. I will copy r.hooks.realign into r.world.realign during race_setup, next to the terrain and track pointers. How realign was reached before probably goes through the same global and still needs a look.

Other code has to follow: the header's RaceHooks definition, the AI and demo hook implementations (dropping g_ai and g_pairs), and probably the voice, network and status providers and any test or tool that fills hooks by hand. The header comment should say that any number of sessions may run side by side.

A test should build two RaceSessions, each with its own AI and demo context, step both, and check that every hook received its own race's ctx. It should also check that slot-based calls such as controls and gate_passed reach only their own session, that a race with all-null tables still sets up and steps, and that r.world.realign matches the race's realign hook after set-up.